The import tests and the values tool tests have grown heavy and repeat each other. One import test checks, row by row, how the wave file's record of its dump reacts to every kind of change. The values tests check most of the same cases again from the viewer's side. The import test also parses the wave file's section table by hand to damage the events, so any change to the file layout breaks the test. I want each behaviour checked once, in the test it fits, with no test reading the file format byte by byte.

The import test file has a data-driven `dumpIdentity` test with seven rows: unchanged, events damaged, replaced with the time set back, time alone set back, appended, grown while being read, and format 1. It builds a dump three edges of `Dovlin_DumpIdentity::m_EdgeBytes` long and converts it. It then checks both `WaveFileUpToDate` and `UpToDateWaveFile`. To damage the events it uses `damageEvents`. That helper reads a section count at byte 12 and 32-byte entries from byte 16, and fills every section except HEAD, DUMP, TREE and VIEW with 0xff. The helper ties the test to the exact table layout. `viewFlagsCarriedOver` uses it too.

Three of these rows repeat what `convertsAChangedDump` in the values tests already covers from the viewer's side: an unchanged dump, a replacement of the same size with the time set back, and a dump that is written on. I will keep dump identity checked at the level users see, and drop `dumpIdentity` and `damageEvents` from the import tests. That lets the includes for QtEndian, functional and utility go. The "grown while read" row leaves this file with it, so I still need to check whether another test covers that case.

Two things from the removed test still matter here. A format 2 file whose events are damaged still holds its dump. A format 1 file records none. Both fit in `viewFlagsCarriedOver`, which already builds such files. To damage the events without the section table, I overwrite the last four bytes of the saved format 2 file with 0xff. That is the last checksum, and it covers the events. Then I assert that the file no longer loads, and that `WaveFileUpToDate(path, wave)` is true exactly for format 2. I will say this in comments, because the trick depends on that checksum being last. The undamaged format 2 row must give true as well.

For format 1 I keep only the row that saves the header alone, renamed "format 1, its header alone". The full format 1 save adds nothing about carried flags. The view set-up shrinks to `m_Present` and the cursors, and the final checks shrink to two comparisons. The radix of top.v is Signed only for format 2. The saved view's cursors match for format 2 and are empty for format 1. The window and bookmark fields are no longer checked here. The file name is read once into `wave` rather than asking `importer.WaveFileName()` each time.

In the values tests, `convertsAChangedDump` stops being data-driven and runs one sequence in a single temporary directory, with the helper renamed `write`. First the dump is converted and value 0 is read. Then the wave file is stamped later. A second run must give the same output and leave the wave file's time at `later`, which proves it was not converted again. Next the dump is replaced by one of the same size with its time set back, and the value flips. Finally a longer dump with its time set back gives the value at 20. The dump text drops the timescale and enddefinitions header, so I need to confirm the parser still accepts it.

Since each step depends on the one before, a failure in the sequence hides the later steps. I accept that for a shorter test. The comment above the test should state the three cases it covers. The old remark about a first dump having no value past its end goes, because that check is gone.